While a large object's slow filter (Gaussian blur, drop shadow, blur) is being drawn, the render's progress does not move. The status bar stays at 0 until the whole object is done, so a long render looks stuck. The progress should instead rise steadily while the filter works through its rows and never go backwards. When an object has a stack of filters, each filter drawn should own its own part of the whole. Reporting progress must not change a single output pixel, and cancelling a superseded render must keep working as it does now.

Today ApplyEffectStack walks the stack, checks the cancel flag before and after each filter, and calls each filter's apply. Nothing ties the flag's progress to how much of a filter is finished. Probably the only movement comes from whatever the caller sets before and after the object, which is why the background job's share sits still during a long blur. The slow filters already poll for cancellation row by row through the poll hook. That makes them the natural place to report rows done as well.

I want to split the stack's progress evenly among the filters that will actually be drawn, meaning those that are enabled and have an apply. Disabled filters should not take a slice. Each filter drawn gets the span from drawn/toDraw to (drawn+1)/toDraw, and the rows it reports map into that span. Some filters have no rows of their own to report, so their share has to fill at once when they finish, or the total would stall below the end. toDraw is at least one whenever a span is opened, because opening one means a filter is about to be applied, so the division is fine. I considered having each filter compute a global fraction itself. I rejected it because then the filters would need to know their position in the stack, while a scoped span keeps them unaware of it.

Polls can arrive from worker threads. A test that logs progress therefore has to take a lock inside the hook so the reads land in order. The rule to hold is that the progress never decreases, both across row updates and across the boundary between filters.

The test stacks an invert in front of each slow filter, so the slow one is the second of two and its share begins at half. Under a FilterCancelScope and the poll hook, it should check that the image matches the unwatched render byte for byte and that the logged shares never decrease. It should also check for at least ten distinct shares strictly between 0.5 and 1, a final share of at least 0.9, and a median poll at or above half. The compose-side test probably relies on the same progress when it reads the job's label and share midway through an object's filter.